The VUser engine tests count recorded events by hand in three places. Each one loops over _tEvents, keeps its own counter and makes its own match. Two of them match a prefix such as "LOAD FAIL" or "NAVIGATE ", and one matches a whole line exactly. The fixture already has a helper for counting requests, but there is nothing like it for events. I'd like the tests to count events in a single call, with either prefix or exact matching, so the assertions read as one line and match the way requests are counted. The expected counts must not change.

The fixture in this test file keeps a list of event lines in _tEvents and a list of requests in _tRequested. For requests it offers CountRequests, which counts exact matches. For events it offers nothing. FailedScriptAndImageDoNotHoldTheOnload, ImagesOfOneAddressWaitingTogetherAreOneRequest and WindowOpenLoadsIntoTheWindowItsTargetNames each write the same loop inline. Two of them test rdsEvent.rfind(text, 0) == 0, which is a "starts with" check. The image test compares the whole line against the full 404 failure message. The repetition is small, but it hides what each assertion is about behind boilerplate. I'm already cleaning up repeated assign-object-or-null code elsewhere, so it makes sense to tidy this up at the same time.

I'll add a const member next to CountRequests, called CountEvents. It takes the text and a flag that defaults to false. Without the flag it counts lines that start with the text. With the flag it counts lines equal to the text. I'm choosing prefix as the default because two of the three callers want it, and because event lines begin with a kind word followed by detail. I considered mirroring CountRequests and only doing exact matches, but then the prefix callers would still need their own loops. A second, separately named function for exact matching would also work. A flag keeps the fixture smaller, and a short comment on the helper explains it.

I need to keep the semantics exactly as they are. rfind(text, 0) == 0 returns true only when the match sits at position 0, so the helper has to use that same expression and not a find that could match anywhere in the line. The trailing space in "NAVIGATE " has to stay, or other events beginning with that word could start counting. The image test has to pass true, because it counts 5 identical full messages and prefix matching could pick up longer lines that begin with that same message. The empty-string case, where every line matches the prefix, doesn't come up with these callers.

Nothing outside this fixture depends on it. The helper is protected and const, just like CountRequests. The three call sites shrink to a single EXPECT_EQ each, with the same expected counts: 2 for "LOAD FAIL", 5 for the exact missing.png 404 line, and 3 for "NAVIGATE ". The surrounding assertions stay as they are.

The tests themselves pin the behaviour down. If CountEvents confused prefix and exact matching, or matched anywhere other than the start of the line, those counts would probably change, the image test most of all. The change adds no new test case. It's a refactor, and it should leave every test passing with unchanged expectations.